The About window's logo tab does not match the installer window. When a plug-in has no logo of its own, the installer window falls back to the database icon or a stock drive icon, but the About tab stays empty. The About tab should always show the same picture as the installer window, so users see one consistent identity. The progress gauge should keep taking the plug-in's colour only when the plug-in supplies its own logo.

Today the TfrmInstalace constructor sets the logo in two places. First it picks the database icon from dmGlobPLG's ImageList32_32, or the SP_DriveHDIcon standard icon when no data module or database icon index is available. Later it overrides that with the plug-in's logo if one exists and is not null, and in the same branch it switches the gauge colour to PluginProgressBarColor unless that is 0xFFFFFF. TfrmAbout does neither step. It sets a pixmap only when PluginLogo returns a pointer, and it never checks isNull, so without a plug-in logo the tab is blank.

I want one function that picks the picture: the plug-in logo if it is valid, then the database icon, then the stock icon. Both windows will call it, so they cannot drift apart. I'll put it with the shared UI helpers. In the installer window, the colour rule stays tied to the plug-in logo check, but the pixmap override goes away because the helper already covers it.

For the About tab, I'll make the label fixed to the pixmap's size and remove the layout margins so the picture is centred. The test here builds both windows with the default configuration and then with a config that supplies a 90×40 pixmap and the colour 0x2B82F5. The pixmap has to be a static because a local struct cannot capture a local variable. For each configuration the test checks three things, and in the plug-in case also that the installer logo equals the 90×40 pixmap. The installer logo must not be null. Both labels must hold identical images. The stylesheet must contain "#f5822b" in the plug-in case, which is that value read as BGR, and "#109194" in the default case. That means this file needs the About window's header.